The sender's and server's JSON events report no raw count of data packets sent or received. So a test cannot check the emulated path's dropped-data figure against what the endpoints saw, and UDT4's own loss counts do not measure path loss. Expose these counts in the events.

Today the "sent" and "file" events carry only what SummaryJson builds from the summary: bytes, time, rate, RTT, loss, retransmits and sha256, plus the link figures that AddLinkFigures fills in. UDT4's loss figure counts sequence gaps and retransmit requests, not packets the path actually dropped. So the lossy-path test can only assert that the path's random_drops is positive. Now the path counts the UDT data datagrams it drops, in any of its three drop places. I want the endpoints to report the matching raw counts: data_packets_sent including retransmissions, and data_packets_received including duplicates. Sent minus received should then come close to the path's udt_data_drops.

I add a helper beside AddLinkFigures in this header. It writes into the QJsonObject and does not grow TTransferSummary, because SummaryLine need not show these counts. It takes the same Sending and Since arguments. The sender passes its pre-transfer trace so only this file's packets count. The server passes nothing and counts from the connection's start. Like AddLinkFigures, it reads the socket's trace, so it must run on the socket's thread. The test then checks that the difference lies within a few packets of udt_data_drops, probably to allow for packets still in flight at shutdown.